The shooting tests cover what happens when a shot hits an enemy, including laser shots piercing through a kill. They say nothing about a plain enemy bullet lying in a shot's path. An ordinary shot should fly through such a bullet and leave it alone. Laser and chain shots should clear it. In neither case should anything be booked: the score and the enemies-shot count must stay where they were. This needs to be pinned down so a later change to bullet collisions cannot quietly alter it.

The shooting tests already fire a volley and follow the first shot in `g().bulletlist`. `LaserPierce` checks that only laser shots carry on through a kill. There is no case for an enemy bullet, which lives in `g().enemylist` next to real enemies. Collision code probably treats it differently from an enemy with hit points. The rule I want fixed is this: a plain shot passes through it, and laser and chain shots remove it, but nothing is scored.

I'll write one test that loops over three cases: plain, laser and chain. The laser and chain cases set `lasers`/`lasertime` or `chainshots`/`chaintimer` with a large timer so the power-up can't expire mid-case. It fires one volley, ticks once so the shot exists, and then creates a bare `enemybullet` 40 units ahead along the shot's angle using `cosDeg`/`sinDeg`. A data loop with `SCOPED_TRACE` keeps it short. A parameterised suite like `LaserPierce` would also work, but the session setup is shared and the cases are small.

I tick up to 15 times or until the target leaves `enemylist`. Then I check three things: the target's removal matches the expected outcome, `score` is unchanged, and `enemiesshot` is still zero. For the plain case, the surviving target must be freed and removed. I also tick until `bulletlist` empties, up to 60 ticks, so the next case starts clean and its first shot really is the fresh one. The `enemybullet` header has to be included.